Shared state guarded by a lock is marked only by comments such as "guards cache". The compiler cannot check these claims, so an unguarded access to the imageNamed cache or to similar statics elsewhere would go unnoticed. Each guarded variable should be tied to its lock in a form that clang's thread-safety analysis can verify, so that future edits which skip the lock fail to compile.

In UIImage::imageNamed there is a function-local static std::mutex with a comment saying it guards a static unordered_map keyed by bundle path, screen scale and name. Both the lookup and the later insert take std::lock_guard. The locking is correct today, but only the comment records the relationship. Clang's -Wthread-safety cannot reason about std::mutex, because it carries no capability annotations. I want the project's own Mutex and MutexLock from platform/foundation/Mutex.h, with GUARDED_BY(mutex) on the cache. Annotating std::mutex in place is not possible, and a local wrapper in each file would multiply code.

The behaviour should stay the same. The lock is still taken for the cache lookup and for the insert, and the image load still runs outside the lock. The scoped MutexLock has to release at the end of each block, as lock_guard did. The same conversion applies across other files. In NSCache, std::unique_lock is passed to evictAndUnlock, so that helper's signature probably needs to take a MutexLock that can unlock early; I still need to check that. Files that used std::call_once may still need <mutex>. The test that matters is a build under clang with -Wthread-safety that reports no warnings. Existing imageNamed cache-hit tests should pass unchanged.